Two service-mode views paint their coloured verdict field with the same WM_CTLCOLORSTATIC code. Each one converts between COLORREF and packed RGB, runs the verdict colour through ReadableOn against the button-face colour, then sets the text, the background and the brush. The copies can drift apart, and every new coloured field would need a third copy. Both views should paint the verdict the same way from one place, with no visible change.

In CWin32ServiceMode2View::OnMessage the WM_CTLCOLORSTATIC branch leaves early unless the control is IDC_SM2_VERDICT and m_logic.VerdictColoured() is true. After that it does everything itself. It reads COLOR_BTNFACE, packs it into a 0xRRGGBB value, passes that to ReadableOn with VerdictColour() and unpacks the result into a text colour. It sets the background to the face colour and returns the system face brush. CWin32ServiceModeView does the same through its own file-local RgbOf/ColourOf helpers. I'll put this in a shared Win32Controls helper. It takes the HDC and the wanted colour, sets up the DC and returns the brush as the INT_PTR result.

That header is also a natural home for the repeated trackbar setup in the pen-button and double-click pages, so those pages move to it too. The guard conditions stay in each view, because each one checks its own validity flag. After the move, this file no longer needs TextContrast.h. The helper needs unit tests that pin down the packing in both directions, so the channel order stays correct, and that check the face colour and face brush are unchanged. A dark verdict on a light face should still come out readable.